Writing many jobs into a large save is slow. For every job written, the offer and its event are each moved behind the last unit of their class right away, and the event queue is rewritten entry by entry. That work repeats for each job, so time grows with jobs times file size. Saving a full batch should take about one pass over the file. The offers and events should still end up behind their class, in the order the jobs were written, and queue entries before the requeued event should stay untouched.

Right now WriteJob ends with two calls to MoveBehindLastOfClass, one for the offer and one for the event. Each call looks up the header, finds the class's last unit, and calls Lines.MoveBlock. MoveBlock shifts lines and mixed line ends, and probably has to fix up the class and header indexes too. That is a full pass per move, so a batch of N jobs costs about 2N passes over the save. RequeueEvent adds to it. It copies every queue identifier through SiiLineValue and builds a new text for every entry, even though the entries in front of the event keep both their number and their id.

My plan is to stop moving lines while the run is in progress and only record where units should go. For each class I keep an ordered list of ids. It starts with the class's last unit as the anchor. Move(ID) does nothing when the id is already at the back; otherwise it drops the id and appends it again, so a unit touched twice ends where its last write puts it. After the loop, ApplyMoves finds each listed unit's block, from the blank line above through FindUnitEnd. It marks those lines as skipped and builds one permutation with the blocks emitted, in list order, at the start of the front unit's block. GameSaveLines gets a PermuteLines that reorders lines, line ends and both indexes in one go. I prefer this to still calling MoveBlock at the end but in a batch: each MoveBlock is still a pass, so batching alone saves nothing. Deferring also means no line changes place during the loop, so headers found by FindLineFrom stay valid from one job to the next.

There are edge cases. Some runs have no real moves (only the anchor in the list), and then nothing is permuted. If a block can't be found, ApplyMoves returns before touching anything. No partial permutation is applied, even for a class it had already collected. I am not certain how this compares with the old sequential moves when the anchor itself is moved again after other units. Then the front of the list becomes another unit, and the group is placed where that unit used to stand. A test has to pin this case down. The offer and event classes must not have overlapping blocks, or the skip marks would clash. PermuteLines returns a bool that ApplyMoves ignores. The permutation is built from every index exactly once, so it should never be rejected.

For the queue, a small EntryValue helper returns a view of the text after the first colon, trimmed, without copying. PlanJob uses it to match the event id, and RequeueEvent uses it to read ids. RequeueEvent now starts at the event's entry, or at 0 when there is none. It rotates that entry to the back and only rewrites lines from there on, building each text with a reserved buffer. One side effect: entries in front of the event whose form differs from " data[k]: id" are no longer normalized. That seems acceptable, since the event entry itself still gets found.

Nothing else in WriteJob needs to change. SaveAllJobs creates one tracker per class before the loop, records plan.OfferID and plan.EventID after each WriteJob, and applies the moves once when something was written, before WriteSaveVerified.

Tests should write several jobs and compare the final order of offers and events with what is expected. They should cover a unit that was already last, an event shared by two jobs, and the anchor being moved again. After the permutation they should check IndexIsConsistent and that mixed line ends travel with their lines. They should confirm that queue entries before the event are left alone, and that a save where nothing was written is not permuted.